Missiles currently choose their spark frame, row and flicker colours inside the draw itself, so drawing changes game state and uses random numbers. Drawing should only show what the frame's update already decided. Then the update and rendering passes can be kept separate and drawing can be repeated safely.

Today DrawMissiles walks the list and calls DrawMissile on each missile. DrawMissile advances the shared MissileFrame and picks a random row. In the wireframe colour style it also rolls three flicker components for every stroke, all while drawing. The same walk counts MissileCount and tests ShipStruckWithin, so drawing changes state. I am moving the choosing into PickSpark, which a counting pass, CountMissiles, calls before the missiles move. That way each Missiles carries what the frame shows: ShownX and ShownY, ShownFrame, ShownRow, and one Flicker per stroke in Shade[StrokesPerFrame]. DrawMissile then stays const and only reads these fields.

The header needs Effects.h, where Flicker now lives so explosions and particles can share it. It also needs graphics/Shapes.h for StrokesPerFrame. The flicker is rolled only when NeonMode is 0 and ColorsOn is 1, which matches the draw-time check. In any other style Shade stays stale but is never read. A test should check that drawing twice gives identical output and leaves MissileFrame unchanged. It should also check that the missile is drawn at its pre-move position.